The clang-tidy identifier-naming check flags our test mock shims. These are functions like CreateFileA, WriteFile and CloseHandle that exist only to override the real Windows serial API. They cannot be renamed, because the code under test links against exactly those names. We want the lint run to pass cleanly without silencing the check project-wide.

This file defines free functions with the Win32 API's own names: CreateFileA through WriteFile and CloseHandle. Each one forwards to the current MockWin32Serial instance through Api(). Those names are fixed by the real API, so they will never fit our naming convention, and readability-identifier-naming reports each one. Renaming is impossible, and a NOLINT on every function would be noisy. The better fit is one NOLINTBEGIN/NOLINTEND pair around the block of shims, tied to that specific check and with a short reason. That keeps every other check active and leaves the Api() helper above the block covered. The end marker has to come after the last shim, CloseHandle. The SiUsbXp and FT_W32 shim files have the same problem and need the same bracketing. Separately, the test traits template uses kOpenFlags and kParity as parameter names, which the check also probably flags, so I'll rename them to OpenFlags and Parity. No behaviour changes, so a clean clang-tidy run is the real check.